The frontend reads save states, movies, profiles, NVRAM and the settings file whole into memory, whatever their size. A wrong or huge file in one of those places can exhaust memory, or it fails with only "cannot read file". Each kind of file should have a sensible size ceiling. A file over that ceiling should be refused with a message that says it is too large. An unreadable settings file should be logged, and the defaults used.

In this file, load_state_file calls file_read_all(path, &size) with no bound and falls back to a fixed "cannot read file" message. frontend_main loads the ini with ini_load(&fe.ini, fe.settings_path) and, when that fails, silently keeps the defaults. file_read_all now takes a byte limit, and it reports the real size when a file is over that limit. For the state path I use festate_read_file, which applies festate_max_size and fills err with either a too-large message or "cannot read file". That is better than repeating the limit arithmetic here, because the slot code uses the same helper. err starts empty, so fe_festate_load_file can overwrite it on a parse failure.

For settings, ini_load now takes an error buffer, probably to enforce a size ceiling of its own. I log the reason only when ini_err is non-empty. The guess is that an empty message means there is simply no file yet, which is normal on a first run, but I still need to check whether ini_load clears the buffer in that case. Tests should cover these cases: a state file one byte over the limit gives the too-large message, an oversized ini falls back to the defaults and logs a line, and a missing ini logs nothing.